When no graphical display is available, the messages that say how to attach to the grid or pin session by hand are built from session names passed in as bare strings. The hint should come from one shared source, so it cannot drift from the attach command actually run. The test should pin the full grid message and check that focusing the grid gives the same message.

Today NoDisplayControl builds its failure text with no_display(session), which calls attach_hint with a literal session name, "quiltmark" or "quiltmark-pin". The three callers each repeat those literals. I want the hint strings to come from grid_attach_hint and pin_attach_hint in tmux::terminal, so no_display takes the ready-made hint rather than a session name. The other option, keeping attach_hint and passing a session, still leaves a literal at every caller. The code passing a session string is the source of that drift.

The existing test only searches for the quoted attach command and checks that focus_grid fails. I want it to compare the whole grid message exactly, and to show that focus_grid returns the same error as open_window, since both use the grid hint. The pin check can stay a substring search. focus_pin still returns false without an error. Other tests that call attach_command probably need a look too. The Pin test can write out its expected attach-session line directly.